The command line refuses a year range whose end comes before its start (for example `--de 2030 --ate 2027`) with the "vem antes do primeiro" dialog message. That refusal is no longer wanted, and the command-line rejection tests should stop expecting it.

The `RecusaEntradasComAMensagemDoDialogo` table pairs each bad argument list with the dialog text it should produce. One row passes `--de 2030 --ate 2027` and expects "vem antes do primeiro". The year-range handling is meant to stop treating a reversed pair as an error, probably by reading it in whichever order it comes. Once it does, that row describes a refusal that no longer happens. It would fail, so it has to go. I am not swapping in a different message, because there is no error left to report. The neighbouring rows stay as they are: the four-digit check on `--de 27`, and the span limit on `--de 2027 --ate 2040`, which keeps its "no máximo 10 anos" text.

The parsing code and the dialog still need a look to confirm they stop raising that message and handle the reversed pair the same way. The span limit should then probably hold for a reversed pair too, so a reversed range wider than ten years still reports the same limit. A positive test should pin down what a reversed range now yields, since dropping a rejection row alone proves nothing about the accepted outcome. Separately, the shared test scenario helper, `teste::Cenario`, now supplies the short two-topic content that the print tests use in place of their local `ConteudoCurto`.